Planning a rename over a very large folder uses far more memory than it should. Every name the planner looks at, whether a file's current name or a candidate new name, is copied once more into the place table. It also keeps a full-width hash and a folder pointer per place. A folder of a million files therefore holds its names twice, and the candidates twice as well. Planning should hold each name only once where it can, and keep the per-place bookkeeping small. The places it finds and the outcome of the run must not change.

Today `TPlanPlaces::Intern` appends every key to one `keys_` string and records its end in `keyEnd_`, a `std::size_t` per place. It also stores the full `std::size_t` hash in `hashOf_` and a `TModelFolder*` in `folderOf_`. That is 24 bytes of bookkeeping per place on top of the copied text. Nearly all of that text already lives elsewhere. A current name sits in its folder's listing, and a candidate sits in the round's candidate storage for the whole planning. `Reserve` even takes a byte estimate, which the planner guesses at nine quarters of the names' length, just to size that copy.

My plan is to store per place either a copy or a view, through the name block type, with `Push` for copies and `PushView` for views. `Intern` gets an optional `kept` argument: the same text as `name`, valid as long as the places. When the folder is case-sensitive I use `kept` if it has data. Otherwise I ask the folder, through the name table's new `Kept`, for its own copy of the name. Only when neither is available do I copy. A folder that ignores case interns the folded key, which appears in no listing, so that case still copies. With the byte estimate gone, `Reserve` takes only the place count, and the planner's call loses its byte sum.

For the candidate, `Target` gets a `kept` view over the stored candidate. `CheckFreed` may resolve a path with sub-folders, so `move.ToName` is only the last part. When `move.ToName` points inside `candidate`'s buffer and `kept` has the candidate's length, I take the matching substring of `kept`. If `ToName` lives in some other buffer, the check fails and `Intern` falls back to the folder's copy or a plain copy. Pointer comparison through `uintptr_t` is enough for that, and a wrong guess only costs a copy, never a bad view.

For the bookkeeping, I store only the low 32 bits of the hash. A table of fewer than 2^32 slots never uses more for probing, and equality still checks the folder and the key. Folders become a `std::uint32_t` index into a `folders_` vector, found through an `unordered_map`. Because consecutive calls nearly always name the same folder, I check the last index first. `Present` and `FreeName` then dereference through `folders_`. Keeping the full hash or the pointers would be simpler, but at a million places each field is megabytes.

Lifetimes now matter. A place viewing a candidate needs the round's candidates to outlive `places_`, so the planner must destroy `places_` first. The `Round` candidates become a name block, which presumably keeps stable addresses as it grows, unlike a vector of short strings whose inline text would move. A view into a folder's name table is valid only until that table is cleared or goes. I still need to check that nothing clears a folder's table while the places hold views into it, for example when a folder is reread or a simulated move edits its listing.

Tests should confirm that planning results stay identical: renames within one folder, candidates that lead into a sub-folder, case-insensitive folders, names missing from the listing (which get copied), and many folders interleaved so the index cache misses. `Present` and `FreeName` should still reach the right folder. A large-folder run should show the lower memory.